Two programs, the main client and the browser helper, each build their own trusted-host list. Each one repeats the same code to merge the built-in hosts and the server-list origins. This lets the two lists drift apart. The shared part of the trust setup should live in one place, and each program should add only the hosts specific to it.

TrustPlatformHosts in this file starts from units::BuiltInTrustedHosts(units::VemoSettings()). It then appends ServerConf->Origins() when a server config exists, adds the authority of the shared VemoWeb address with user info stripped, and hands the result to units::SetTrustedHosts. The browser's TrustPlatformOrigins does the same first two steps with its own TVemoConf before adding its user fields and the page origin. That shared prefix is duplicated. If it changes in one program and not the other, the two trust different sets.

I want a single units::TrustPlatformHosts that takes an optional server config pointer plus the extra hosts. It would fold in the built-in hosts and the config origins itself, then set the trusted hosts. Here I pass ServerConf.get(), which is null when there is no config. That keeps the old skip-if-absent behaviour, so the helper must accept null. The browser builds a TVemoConf locally and passes its address. Its page origin can come from QUrl::adjusted, which strips user info, path, query and fragment. A test should check that the resulting list matches the old one, both with a config and without one.